A file whose name has no real stem, such as ".xml", "..xml", ".XML", ".p7m", ".xml.p7m" or "..xml.p7m.p7m", is currently accepted. Its attachment folder then resolves to the file's own folder or to its parent. An attachment there can overwrite a neighbouring invoice. These names should be refused with exit code 4 and the usual "Errore: il file deve essere .xml oppure .xml.p7m" line. The refusal must come before anything is written, and the folder and its parent must stay exactly as they were.

Today Run only rejects a file by its extension. That check sits late, after the settings are read and after the file may already have been moved. For an envelope, the XML name is the name minus one extension, with ".xml" added when needed. Nothing looks at what is left once the extension goes. For "in/sub/...xml" the attachment folder is "in/sub/..", which is "in/", so an attachment named "altra.xml" replaces the invoice beside it. For ".xml" the folder is the file's own folder.

I want to check right after the existence check and before ReadSettings. The name part without its extension must be neither empty nor "." nor "..". For an envelope, the same test runs on the XML name it will be unwrapped into. ".xml.p7m" has a fine stem, but it unwraps to ".xml", which does not. Checking the path text only is enough, and it also works when a ".p7m" holds plain XML and unwrapping would otherwise go ahead. While I am here, the envelope's XML name should drop every trailing ".p7m", so a twice-signed "x.xml.p7m.p7m" gives "x.xml". That keeps "..xml.p7m.p7m" caught, since it ends up as "..xml". The error line is needed in two places, so it should be shared.

The test loops over all of these names with mixed case, using a hostile invoice whose attachment is called "altra.xml". For each name it checks exit code 4 and the exact message. It also checks that "in" still lists only "altra.xml" and "sub", that "in/sub" holds only the input, and that "altra.xml" keeps its content. I also drop the stray namespace close and reopen in the test file.